There are currently two separate "ask the user to confirm" interfaces. One is the dialog interface's own Confirm, which takes a QString. The other is TQuestions in the canvas state, which takes UTF-8 std::string. Code that needs a confirmation cannot use the real dialog object where a TQuestions is expected. There should be one confirmation contract, and the real dialogs should satisfy it directly.

Right now TUserDialogs declares its own virtual destructor and a pure Confirm(const QString&). Meanwhile TQuestions in canvas/MainState.h has Confirm(const std::string&) documented as UTF-8. Commands like TEditCommands::EmptyTrash hold a TQuestions reference, so the production dialog object can't be passed there without an adapter. The cleaner fix is to change TQuestions::Confirm to take a QString, move the dialog's doc comment onto it, and have TUserDialogs derive from TQuestions. That lets me drop the duplicated destructor and Confirm from TUserDialogs. I'm not keeping std::string and adding a converting shim, because the callers already deal in Japanese literals and Qt strings.

This change needs several follow-ups. MainState.h must include QString. The header here must include canvas/MainState.h. The EmptyTrash prompt needs to become a QStringLiteral. TScriptedQuestions should take a QString and store toStdString(), so existing tests still compare the asked text. Any concrete TUserDialogs implementations probably still compile unchanged, but they need a look. Tests should confirm that the scripted answer is returned, that an empty queue yields false, and that the question text is recorded intact.